Some GUI tests in the main-window load suite and the screenshot test wait for a volume to appear with QTest's QTRY macros. When that wait times out, the macro just returns from the test body, and GoogleTest does not count that as a failure. A load that never finishes therefore shows up as a pass. These waits need to fail loudly under GoogleTest. Separately, the drop helper should act like a real drag, with the view entered before the drop arrives, so the test covers the path users actually take.

Today the tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit to wait until `v->backup.has_voxels()` holds or `backup.texwidth` reaches 64. Those macros come from QTest and assume a QTest-style harness: on timeout they record a failure the QTest way and return from the function. Under GoogleTest that early return leaves the test body quietly and counts as a pass. The later expectations, such as `expect_raw_sample_shown()` and the label checks, never run, so a broken load can't be seen.

The fix is a small shared helper, `wait_until(pred, timeout_ms = 10000)`. It keeps a QElapsedTimer, calls `QTest::qWait(20)` between polls so events keep flowing, and returns a bool. Each call site wraps it in ASSERT_TRUE, so a timeout becomes a real GoogleTest fatal failure that stops the test. The other option is an EXPECT-style assertion that keeps going, but nothing after a failed load is meaningful, so ASSERT is the right choice. The default keeps the same 10 s limit the macros had. Every QTRY use needs the swap, including the screenshot test in the other file. I should grep the rest of the test code for leftover QTRY macros.

For the drop helper, the view probably accepts a drop only after it has accepted a QDragEnterEvent, or at least a real drag always sends one first. So I send a QDragEnterEvent with the same mime data, position and action before the QDropEvent. The dropped-data-file test then pins down that dropping `vol.raw` loads through `raw_header`, giving a 64-wide texture and "Resolution: 64x32x32".